The test HTTP helper can only send a GET with a fixed Host line and an optional Basic login. Tests that check whether the server refuses commands coming from another site's page need to send their own Origin, Referer and Host lines.

Today httpGet builds the request itself. It always writes "Host: 127.0.0.1" and adds an Authorization line only when a login is given, so a test has no way to set Origin, Referer or an odd Host. I want a sibling helper, declared next to httpGet, that takes a QStringList of ready "Name: value" lines. Any line starting with "Host:" (letter case ignored) replaces the default Host line. httpGet then just builds its Authorization line and calls the new helper, so its callers keep their behaviour and only one copy of the socket code remains. A QString-to-QString map would not work as well, because tests sometimes need odd lines in a set order.

The header needs QStringList included. The data-driven test should check a foreign Origin, a foreign Referer, another port, "Origin: null", a Host with a user part, and an empty list that still gets the default Host.